A bad value in product_settings under app_db_type is quietly read as 0, and a quantity text (such as 5台) longer than its field is cut, so its figure changes without notice. Both should be refused with a reason naming the row and value, as exp_sys_link already does, so users can correct them.

Today ClSysEnvMgr::GetAppDBType runs its own query and returns 0 when the value does not parse. ClBkrConnect::ExpSysLink parses the same kind of setting but states a reason and returns BKR_ERR_ARGUMENT. Neither checks errno, so an out-of-range number slips through strtol. I am moving ExpSysLink's logic into a shared books::ProductNumber that takes the key, the fallback and a meaning for the message, and adding an errno check. Both callers then return either the number or the error code. GetAppDBType still returns 0 when the session is closed. A test should pin down that a non-numeric or overflowing app_db_type gives BKR_ERR_ARGUMENT with the row named.

For quantity, the asset reader needs a reason in the table.column/row form. Stmt::Cp932 already builds one privately, so I am exposing it as Stmt::Reason(col, holds). I am also making Cp932 use it. A new Figure reader refuses text that is N bytes or longer, unless the statement already has a mismatch. Bad() must then also report the statement's Mismatch.